The device write path in the main window passes a bare integer, 1 or 0, to say whether a run is a full profile synchronisation or a single-part write. The pending flags in the settings message table, and flags such as profileFromDeviceKey and adoptDeviceProfile, are also stored as ints holding 0 and 1. Call sites are hard to read, and nothing stops a wrong value from being passed. Callers should state the run's scope and the flags' yes/no meaning by type, with no change in behaviour.

Today StartApplyRun takes an int named full. The header comment says 1 means a full synchronisation. The calls pass literal 1 from OnDeviceProfileKey and OnApplyMacroEdit, and OnDeviceWrite passes the ternary "kFullWriteBit set ? 1 : 0". The SettingMessage table holds a pointer to an ApplyPage member of type std::atomic<int>, even though those members only ever mean set or not set. profileFromDeviceKey and adoptDeviceProfile get 1 assigned in the same style. Nothing in the types says what 1 means.

I'll give StartApplyRun an ApplyScope parameter. It has kFullProfile and kOnePart. StartApplyWorker on the mouse page takes the same type. The mapping must stay as it is: the profile key and the macro edit give kFullProfile, and the device write picks kFullProfile only when kFullWriteBit is set. I'll keep a named enum rather than turning the parameter into a bool, because a bool would be just as unclear at the call site as 1. The pending members become std::atomic<bool>, so the member-pointer type in SettingMessage has to change with them. The nullptr entries in the table still compile. The two flags take true.

Outside this file, ApplyPage has to declare the new enum, change the pending atomics to bool, and change the two flags and StartApplyWorker's signature. I still need to check every reader of those members, since some may compare against 1 or do arithmetic on the ints. The header comment that explains "full 1" should be reworded. A test should check that each entry point produces the same scope as before, especially OnDeviceWrite with and without kFullWriteBit, and that the pending flags still toggle correctly.